When an edit on a config page is refused, for example an addition beyond a list's limit, the refusal message should appear to the user as a warning message box over the page, with the standard failure caption. Pages should show refusals the same way, not each in its own manner.

The shared page-control helpers today only fill combo boxes and read their text. Nothing there turns a refusal into something the user sees. The rule core probably hands back a refusal as an optional message string, and each page would otherwise have to check it, build the caption, and call the message box itself. That invites inconsistent captions and icons. I'll add one helper beside FillComboBox that takes the owner widget and the optional refusal. If the optional is empty it does nothing and returns false. If it holds a message, it shows that message with the caption FormatResourceString(RuleTexts::kFailureCaption) and the Warning icon, then returns true.

Returning a bool lets callers write "if refused, stop" in one line. I also need the optional include in the header. A test should pin down that an empty optional shows no box and returns false, and that a refusal returns true and shows its text with the warning icon. The pages that add to lists still need a look so they route their refusals through this helper.